Each command's --help text lives apart from its command description. It is picked through a separate switch that quietly falls back to the info help for unknown commands. A new command could parse fine but print the wrong help. The help should be part of each command's entry in the command table, since --help, the man page and bash completion all build on it.

Today the command table in CommandSpecs holds the name, summary, option groups and rules of each command. Its help is found elsewhere, through CommandHelp(cmd), a switch that returns kInfoHelp both for Info and as the fallback. UsageText calls FormatHelp(CommandHelp(cmd)) for any command other than None. So the link between a command and its help is a second hand-kept list, and a missed case gives the info help instead of an error. I give TCommandSpec a pointer to its TCommandHelp and fill it in each entry. To do that, the kXxxHelp objects leave their anonymous namespace and are declared extern in command_help.h, and the switch goes away.

I use a pointer rather than a reference so that extcap, which prints its own help, can carry nullptr. UsageText then looks up the spec and formats its Help only when both are non-null. Otherwise it falls through to the general text. Because the spec header now needs TCommandHelp, command_help.h is included there, and the table's source drops its direct include. A test should check that every command except extcap has a non-null Help whose synopsis names that command.